When the demo servers are stopped just before main returns, their worker thread may still be running its thread-local destructors. That can race the program's global destructors and corrupt the heap. Stop should return only once the servers' thread has truly ended.

Right now DemoServers keeps a QThread in thread_ and a host_ QObject moved onto it, with deleteLater hooked to finished. Stop calls quit() and then wait(). But Qt's threads are detached, so wait() returns before the OS thread has actually finished. At that point it may still be tearing down thread-local state, such as OpenSSL's, Qt's, or the malloc arena. I'm replacing it with a std::thread that I can join(). That thread runs its own QEventLoop, which gives it an event dispatcher, and it owns the host QObject on its stack. In the header this means swapping the QThread forward declaration for QEventLoop, including <thread>, and adding a loop_ pointer. Start waits on a promise until host_ and loop_ are set. Stop queues QEventLoop::quit to loop_, joins, and clears loop_. The RunWorker code has the same cause and needs the same fix.

The test should install a thread_local object with a slow destructor inside the arrival callback, which runs on the servers' thread. It then calls Stop and asserts that the destructor has already completed by the time Stop returns.